In the QixLin controls, typing something that is not a hex byte into the LIN Tx ID field (such as "0xZZ", a bare "0x", or nothing at all) leaves the stored byte alone, but nothing tells the user why. The field should instead show a message saying so, go back to showing the stored byte, and let the user move on.

Today the LIN Tx ID text box's validation returns true, which cancels leaving the field, whenever the typed text does not parse. A valid entry such as "0x1a" or "0x5" is stored at cell 0x286. A bad one leaves the cell unchanged and keeps the bad text in the box. The user gets stuck with no explanation. I'd rather the handler never cancel. When the text does not parse, it should raise one message titled "LIN Tx ID" and put the stored byte back into the box in the same form it is painted, which for 0x05 is "0x05". The VCU settings page is getting the same treatment, with a message for each clamp or refusal, so the two pages will behave alike.

An empty entry needs care. It has to count as a refusal, not as zero, so I'm adding "" to the cases. In the test, I clear x.w.msg before each validate. I check that raiseValidate is false for every entry and that the cell holds the expected byte. For each refused entry, I check that exactly one message appears, that its title is "LIN Tx ID", and that the box reads "0x05" again.